The `names` table in the ScriptTexts test wraps at arbitrary points, so its entries are ragged and don't line up with what the formatter produces. I want it laid out as an even, column-aligned grid, so it reads cleanly and the formatting check stops flagging it. Test behaviour must not change.

The `NamesArgumentsAndLoggedUrls` test builds an array of name/callable pairs. Each pair is fed to `kwcore::IsDottedIdentifier`, and the result is compared with the expected flag. Right now the initializer packs as many entries per line as fit, so the rows hold different counts and nothing lines up. That is probably not what the project's formatter emits for a braced list like this, which is why it stands out. The fix is purely layout: four entries per row, padded so the columns align, giving three rows for the twelve entries.

I could add trailing commas or split the table one entry per line. Both would churn more and read worse for a short table. The entries and their order have to stay exactly the same, including the empty string and the non-ASCII `中` case. The loop and the `ScriptCall` expectation stay untouched. Nothing else needs to change, and no new test is warranted.